On the output panel, the white labels and check boxes stay bright white when the panel is disabled, so the disabled state cannot be seen. The format box in the format row should also sit at its designed place next to the FPS label.

Today kWhiteText is the bare declaration "color: white;". A bare declaration applies to every state, so it overrides the greyed colour a disabled widget would otherwise show. Changing the palette instead would not help, because the style sheet wins over it. I will turn the text into a selector sheet: QLabel and QCheckBox get white normally and #8fa0c0 under :disabled. Because the sheet now names types, any widget of another type that receives kWhiteText loses its colour, and selectors can also reach child widgets. I still need to check every place that applies it. A test should disable the panel and check that a label and a check box turn grey, then re-enable it and check that they are white again.

cbFPS is created, made editable and hidden without ever being given a geometry. According to the new comment, its slot in the format row is where the format box goes, so whatever places that box probably reads cbFPS's geometry and today gets a default. I will give cbFPS the design rectangle 72, PanelTop(442), 61, 22, which lines up with lblFPS at 17, 444, while keeping it hidden. A test should check that the format box lands where cbFPS now sits.